Several dialog-based windows each hand-code how Enter, Return and Escape behave, so the logic is repeated and can drift between dialogs. The Veskora RF configuration dialog should use the project's shared handling for "Enter accepts like OK", so every dialog behaves the same way.

Right now CVeskoraRFConfigurationDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with exactly Qt::NoModifier. If that matches, it calls accept() and returns. Any other key goes to QDialog::keyPressEvent, which is what makes Escape act like Cancel. The rule itself is fine. The problem is that it is written inline here, and probably in other dialogs too. I want one helper in the shared resource layer, next to the other res helpers, that takes the dialog and the event, accepts on a bare Enter, and reports whether it handled the key. The dialog then only falls through to QDialog::keyPressEvent when the helper says no.

I prefer a free helper to a common base class because these dialogs already derive from QDialog, and a helper needs no change to their class hierarchy. The helper has to keep the exact modifier check, so that keypad Enter and Shift+Enter or Ctrl+Enter behave as they do now. Other dialogs that duplicate this code should probably switch to the helper as well. A test should check three things: bare Return or Enter accepts the dialog, Enter with a modifier does not, and Escape still rejects it.